The review settings on the parent tab sit in a framed group box that is too tall for the space under the lists, so the tab looks cramped and the section probably overlaps or gets cut off. It should be a single compact row with a bold caption. To check the review screens by eye, the test run should also save pictures of the review quiz and the parent tab, next to the one it already saves of the main window.

The review section now builds a QGroupBox inside an outer layout and reports a sizeHint of 780 by 60. ParentTab::addSection places it at y 258 with that height, which is more room than the tab has below the lists. I am flattening the section. The widget itself becomes the container, with a horizontal row that has 8-pixel side margins. A bold QLabel takes the caption, followed by a full-width colon. The spin boxes keep their object names, Spin_baowo and Spin_meitian. The height hint drops to 30, and the section moves to y 260. Keeping `frame` as a plain alias for `this` lets the spin box code stay unchanged. Frame_fuxi goes away, so anything that looks it up by name needs a look.

The test already saves a single screenshot of the main window, with the mkpath and grab-and-save written inline. I want two more, so I am pulling those two steps into a small static helper that takes a window and a base name. The main-window shot moves onto it. The quiz shot has to wait until choicesPending() is false, or the picture catches the choices half loaded. The parent-tab shot is taken right after the spin values are checked at 90 and 20, before they are edited, so it shows the loaded state. Nothing is compared against the pictures. They only need to be written under MIROKA_SHOT_DIR for a person to look at.